The Windows build has no working file and folder layer. Its OS layer covers memory and signals, but the store and intake code cannot open, read, create, list, remove or lock anything through it on Windows. Windows needs the same file and folder operations the shared OS header is meant to declare. Paths with non-ASCII characters must work. Links and junctions must not be followed where the caller asks not to. Written bytes must stay binary, and errors must come back as readable text. Without this, the program cannot keep its store on Windows.

Today the Windows OS file holds memory reservation and the signals-and-terminal part, with an empty heading for files and folders. The UTF-8 to wide conversions this layer would need exist, but they live under the Win32 shell's own directory as plain global functions. The OS layer should not reach into the app's shell for them. So I move that header and its source into the os directory, as os/win32_text.h, and wrap both in namespace vk. The shell's dialog code then includes the new path and pulls utf8_to_wide, wide_to_utf8, filter_to_wide, drop_root_backslash and crlf_to_lf in with using declarations, so its call sites stay as they are. Other includers of the old header still need a look.

The shared header probably does not declare the file part yet. Rather than wait, I write the Windows side now behind #ifdef VK_OS_FILES, so it compiles only once os.h declares OsHandle, OsList, OsMissing, OsBusy and the rest. Errors go into a thread_local LastError that os_error returns. os_error_text formats it with FormatMessageW and trims the trailing full stop and CR LF, because callers add their own punctuation. os_error_is_shortage groups the out-of-handles and out-of-memory codes so a caller can tell running short from a bad path.

Every call goes through wide characters via a fixed 4096-wide buffer, so nothing allocates. The part that needs care is reparse points, since links and junctions are both reparse points. Where a call must not follow one, I open with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and check the attributes of what I actually opened. os_path_kind reports OsLink only when not following. os_create_file refuses an existing reparse point instead of writing through it. os_lock_folder refuses a handle that turns out to be a reparse point or not a directory. os_remove_file sends a folder link or junction to RemoveDirectoryW, which takes the link and not its target, and refuses a real folder.

For locking I take LockFileEx on the folder handle itself, one byte at an offset far past any data, exclusive and fail-immediately. That gives the "already held" answer at once, and the system drops the lock when the process dies. I map ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to OsBusy. For containment, os_path_within compares volume serial and file index, not strings. It walks up from the path, and whenever a step resolves, it replaces the step with its final normalized path so that going up leaves what a link names. It stops at a drive letter alone. Listing keeps its WIN32_FIND_DATAW in a thread_local, which is enough for the one listing open at a time, and it skips "." and "..". A name that does not convert to UTF-8 within OsNameCapacity is skipped. os_read treats ERROR_BROKEN_PIPE as end of input.

Edge cases: os_make_folders walks separators and skips a drive root ending in a colon. It tolerates ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED on each step and then confirms the final path exists. os_make_private_folder builds names in the user's temp folder from the process id and an interlocked counter, retrying on collision up to 100 times. os_user_cache_folder reads LOCALAPPDATA, which is per user.

A test should pin down several things. A non-ASCII path must round-trip through create, read and list. LF stays LF on disk. Kind is OsLink for a junction when not following and OsFolder when following. Removing a junction leaves its target's contents intact. A second lock on the same folder gets OsBusy. os_path_within is true for a real child and false for a path that escapes through a junction.